The branch numbers that the Python loop results report for each row count from 0, while the CSV table counts branches from 1. Both should use the same numbering, so that a row's branch reads the same in Python and in the exported table.

Right now PlanFields pushes the sweep index b itself into FieldPlan::Branch. SequenceFields starts its counter at 0 and, when it detects the first change of direction, records firstEnd only while the branch is still 0. The comment on FieldPlan says the same thing: branches count from 0. The CSV table, however, numbers branches from 1. So the same row carries two different branch numbers depending on how it is read. I'd rather fix this where the numbers are made, shifting by one in both planners, than add 1 when building the Python view. A correction at the view leaves two conventions in play and invites off-by-one mistakes.

In SequenceFields, the first-branch test that sets firstEnd has to move to 1 along with the starting value. Otherwise firstEnd never gets set and the saturated-start check breaks. I'll update the FieldPlan comment to match. Any code that indexes arrays by branch probably needs a look. Tests should check that the first row's branch is 1, that it goes up by one at each reversal, that firstEnd is still right, and that Python and CSV agree.